The check that decides whether a language code may name a language file lives inside the translation module. Other code that needs the same check should be able to use it without depending on the translation module. Existing callers must keep the exact same accept and refuse behaviour.

Today is_safe_language_code is declared in the translation header and defined in this file, next to tr_plural and language_file_path. It refuses an empty code and any code longer than 64 characters. It accepts only ASCII letters, digits, '-' and '_'. Anything that could leave the folder, such as "..", "/", "\\" or ":", is therefore refused. The check is pure text handling, so a shared base text utility is a more natural home than the translation layer. I could leave it here and have other code include the translation header, but that would make unrelated code depend on translation.

I am moving the definition and declaration into core/base/text_util.h and including that header from the translation header. That way language_file_path and any other existing callers keep compiling. The header comment becomes a pointer to the new location. The body has to move unchanged, along with the <algorithm> it relies on for std::all_of. This file may no longer need <algorithm>, which still needs a look. Any existing tests should move with the function. They should pin the exact limits: empty is refused, 64 characters are accepted, 65 are refused, each separator is refused, and mixed codes such as "en-US" and "pt_BR" are accepted.